CD-TEXT can hold characters outside JIS X 0208, such as 髙 or ①. Some readers then show nothing for the whole title or album name. Today the program says nothing about this, so users find out only on the player. When the user edits a layout or exports a CD-TEXT file, the program should warn them. It should name the characters and what to put in their place. The user still decides: export goes on if they accept, and the layout is left as it is.

Today `exportCdTextFile` stops only on the hard error of the check: it shows `check.text` with a Stop icon and returns false; otherwise it asks for a file name. After the editing-complete message, `edit()` tells the user about one thing only, the warning from `capacityWarning(titles())`. Nothing covers characters that are legal in the bytes but outside JIS X 0208. I want the check result to carry a non-JIS warning next to the error. Edit should report capacity and non-JIS together through one `editWarnings` result, so I don't scan the titles twice.

On export the warning should be a question with OK/Cancel, and it should come before the save dialog. That way the user decides before naming a file, and a cancel returns false with nothing written. In edit it is just an Exclamation note with Ok, and the layout is not changed. The console host's `messageBox` turns an OkCancel question into a single line, so the question should follow the warning after a blank line. I'll make the console host cut the text at the last "\r\n\r\n" for OkCancel, so scripts see only the problem.

Tests should check that a ja layout with 髙橋 and ① still converts with exit 0. They should check the exact warning text, with each character's U+ code and its replacement. It would also help to read the written file back through cdrskin and confirm the first title comes out as written.